The test harness sends input right after a test adds lines or circles, and the scene is never painted in between, as a real window would paint it. Elements' render state and the snap index are therefore stale, so wire-cut tests that snap or pick newly added geometry see a scene no real user would. Tests should see the scene as it would be painted before each input.

WireCutHarness::AddLine and AddCircle call NewLine and NewCircle directly on view.currentLayer and stop there. AddRect builds on AddLine. Nothing marks the scene as needing a repaint, so if the harness only paints when a repaint is pending, the new geometry never gets painted before the next Click or Move. In a real window the paint event always comes first, and the render state and snap index depend on that paint. The harness side now tracks this through ui.sceneDirty. RecordingUi::Repaint sets it, SetWindow sets it, and every input except Release calls Settle first, which draws the scene onto a RecordingCanvas when the flag is set.

These helpers bypass Repaint, so each one needs to set ui.sceneDirty = true itself. I could call ui.Repaint() instead, but that would also bump the repaint counter that tests may assert on. AddRect gets the flag for free through AddLine. A test should add a circle and then snap to it with a click, checking that the snap lands on it.